When a user's slot code is saved as quoted text, as a hand edit of the users file leaves it (for example "4" rather than 4), the settings window reads it as the number, but the main window does not: switching to that user does not apply that code's grid captions or slot length. Both windows should read the stored code the same way. Separately, the test of the captions the day grid starts with should state those 53 captions outright, so a slip in the blank-dropping rule cannot pass unnoticed.

Today applySlotCode walks candidates 0 to 4 and asks the stored LooseValue whether it equalsNumber each one. A quoted "4" probably does not satisfy that, so the loop falls through, the grid keeps its old captions and the function returns false. The settings window apparently converts the value to a number first. I'll do the same: read the code with toInt16, give up when that fails, and hand the number to the grid-labelling routine the settings side relies on (from Module3). Then SlotMinutes comes from the minutes for that number. Keeping one conversion and one labelling path stops the two windows drifting again.

While I'm here, the code-to-minutes lookup is about slot length, not captions, so it moves to its own namespace. Callers then loop up to its Codes count instead of a literal 4. The row-time and initial-caption functions get renamed, and the morning/afternoon split reads from DayGridShape blocks. This test file has to follow those names.

The initialLabels test currently rebuilds its expectation from expectedColumn(1) and strips blanks from every fourth row starting at 28. That largely mirrors the production rule, so it can't catch an off-by-one. I'll write all 53 captions literally: "14h 00" at row 24 keeps its blank, "15h00" at row 28 onward drop it, ending at "21h00". For the slot-code fix, a test should write user 2's code as quoted "4" and check the file really holds it quoted. It then switches to that user and expects labels(4) and "60" in LblHorImp, and checks the settings window reports slotCode(2) as 4.